On Windows, a component cannot take over a form's window messages today. A tray-icon component that minimises the program into the notification area needs that, along with a way to bring a hidden window back to the front and to learn when Explorer restarts so it can re-add its icon. Forms should pass the minimise command, size changes, show/hide notices and the taskbar's re-creation to such components, and let them swallow the message when they handle it. Loading a form's icon from an .ico file should use the same icon-file reading as the rest of the Win32 code, so the two cannot drift apart.

The Win32 form peer's WindowMessage handles activation itself and sends everything else to TWindowPeer::WindowMessage. Nothing lets form-level code see WM_SYSCOMMAND, WM_SIZE or WM_SHOWWINDOW first, so a component cannot intercept SC_MINIMIZE to hide the window into the tray instead of minimising it. The form now offers UserWindowMessage, which runs the application's hooks (for the main window) and then its own THookList. The peer is the place that has to call it.

For WM_SYSCOMMAND, WM_SIZE and WM_SHOWWINDOW I build a TMessage from msg, wParam and lParam and call FForm.UserWindowMessage through Application->Dispatch, as the other user callbacks presumably do. I copy message.Result back into result. If a hook handled the message I return true, so the default processing never runs. A swallowed SC_MINIMIZE then really does not minimise. Otherwise the message falls through to TWindowPeer as before. The TaskbarCreated message is registered at run time, so it cannot be a case label. I check it in the default branch against FWidgets.TaskbarCreatedMessage(). That message only informs, so its hooks run and the base handler still follows whatever they answer.

BringToFront is a new peer override that calls SetForegroundWindow. Windows may refuse foreground activation when the calling process is not the foreground one. From a tray-icon click it normally is the foreground process, so I accept that limitation rather than adding AttachThreadInput tricks. The Qt peer gets its own version with raise and activateWindow. Qt reports a minimise only after it happened, so there the synthesised SC_MINIMIZE is translated after the fact. On Win32 the real message arrives beforehand.

IconFromFile currently parses the ICONDIR by hand. It picks the smallest image not below size, or else the largest, and copies the bytes for CreateIconFromResourceEx. That duplicates what the Win32 icon code, which I am pulling in via Icons.h and ui/Graphics.h, already does with TIcon. So I load through TIcon::LoadFromIco, choose with ImageFor(size) and build the handle with MakeIcon. The old header checks and size-selection loop go away. I still need to confirm that ImageFor follows the same closest-size rule the comment describes, and that it returns null for an empty or malformed file so that IconFromFile keeps returning nullptr. The copy-to-writable-memory concern probably moves inside MakeIcon, which is worth a look.

Tests should pin down a few cases. A hook returning true for SC_MINIMIZE leaves the window not minimised, and its Result reaches the caller. A hook returning false keeps the normal minimise and resize. The main window's application hooks run before the form's own hooks. A TaskbarCreated broadcast reaches the hooks. On the icon side, an .ico with several sizes yields the next size up, or the largest when all are smaller, and a malformed file gives no icon rather than a crash.